The SCPI command parser treats "nan", "inf" and similar values as valid numeric parameters, because Qt's toDouble accepts them. No command expects a non-finite number, and one can end up stored in a probe or on the board. Such parameters should make the command's parameters invalid instead.

In TSCPIParser::addParameter, each parameter piece that piece.toDouble(&ok) converts is wrapped in a TSCPINumericParameter and attached to the command. Qt's conversion reports ok for "nan" and "inf", so these reach the handlers as ordinary numbers. A handler that only checks the parameter type would pass a NaN or infinity straight into a probe setting or out to the board. I could make every handler range-check its input. That is scattered work, though, and a new handler could forget it. A single check at parse time, where a number is first made, covers every command. No command takes a non-finite value, so rejecting them all loses nothing.

The check runs only when ok is true and std::isfinite(number) is false. In that case it sets oParamsValid to false and returns without adding a parameter, the same way the existing invalid-parameter path returns early. This needs <cmath>. Finite numbers and non-numeric pieces should take the same paths as today. Tests should feed "nan", "inf", "-inf" and mixed-case spellings, expect oParamsValid to be false, and confirm that ordinary values still parse.